The sample reader's public header offers more than callers need: besides the two read entry points, it exposes the steps for writing the corrected "_adj.txt" file and building its text. I want the public interface limited to the reading calls, without changing what gets read or written.

Today the header declares readSampleFileSavingCorrections and readSampleFile. It also declares saveCorrectedFile, which writes the corrected file and records the path and notice (or the error) in the ReadResult, and correctedFileText, which renders a SampleTable with CR LF line ends. Those two are steps inside the saving read, not things callers should combine on their own. I am already splitting the reader apart, with header column resolution and the note about merged columns moving into their own unit. So I am taking these declarations out of the public header. They probably become internal to the reader's implementation, or move to a private header if another reader unit needs them. Keeping them public would leave callers free to write a corrected file for a read whose names needed no correction.

Every caller still needs a check. Tests or other modules probably call correctedFileText directly, and they should move to the public saving entry point. The corrected file should be byte-for-byte the same as before, including the CR LF line ends. A test should pin three things: that the saving read writes that text and records its path or error, that the plain read writes nothing, and that the doubtful-cells report declared below keeps its LF line ends.